When a pop-up or overlapped window is created with a parent handle, the parent is thrown away. GetParent, GW_OWNER and GWL_HWNDPARENT then report no owner, and destroying the owner leaves the pop-up alive. Such a window should remain top-level but be owned by its parent's top-level window, and die before that owner, as on the device.

Today CreateWindowExW reparents any non-WS_CHILD window to the desktop and forgets the handle it was given. Nothing records an owner. GetWindow answers GW_OWNER with null, GWL_HWNDPARENT returns 0 for top-level windows, and DestroyWindow tears down only the parent subtree. I will keep an owner handle on Window. It is set at creation to the top-level window of the given parent. GetParent returns it for WS_POPUP windows, GW_OWNER returns it, and GWL_HWNDPARENT returns it. DestroyWindow first destroys top-level windows owned by the target and not already being destroyed, before it builds its own subtree.

Once GetParent can return an owner, it no longer means "the window my coordinates are relative to". WM_MOVE origin mapping and the SetWindowPos activation check currently rely on it, so a separate locked helper has to answer that question, returning null for top-level windows. DestroyWindow also needs an early invalid-handle and desktop check so the owner sweep never runs on garbage. The test should create a pop-up through a child of an owner. It should check GetParent and GW_OWNER, that the pop-up is not IsChild, that its window rect sits in screen coordinates, and that the pop-up's WM_DESTROY/WM_NCDESTROY come before the owner's.